When a run's data or instruction file is a FIFO, and its writer holds the FIFO open but has not written anything yet, a read can mistake the empty FIFO for a failure or for the end of the file. The read should instead wait for the writer's bytes, and take only the writer's close as the end. A SIGTERM or SIGHUP that arrives during this wait must still stop the run in order.

Today `fill` and the large-read path in `read_slow` call `file_.read_some` directly for descriptors that cannot be positioned. A FIFO the unit opened itself does not wait: it is probably opened non-blocking so that its open never hangs. So when the writer holds the FIFO open but has written nothing, the read fails with EAGAIN. That result goes back as an error, or breaks the line, instead of waiting. Switching the descriptor to blocking would fix the wait, but it would also block inside `read` where a signal's ending actions cannot run.

I will add a private `read_in_order` that loops. It reads, and if the read fails with EAGAIN, it calls `kit::wait_for_bytes` on the descriptor. That call waits for bytes, or sleeps a second at most, beside the ending signals' wake-up pipe. A real error, bytes, or 0 at the end all return unchanged. The header comment and the ending header's description of where pending signals run both need updating. Tests should pin three things: lines that arrive in pieces are read whole, the writer's close gives the end, and SIGTERM or SIGHUP during a silent FIFO still ends the run in order.